Each Stateflow item converter (target, junction, transition, data, event, state, chart, machine) repeats the same surrounding steps by hand. It classifies the item's entries, creates the result, sets the id, runs the kind's steps, and stores the leftover bindings last. Only the per-field filling really differs between kinds. The repetition hides what is specific to each kind, and it makes it easy for one converter to drift, for example by forgetting the bindings or setting the id differently. I want the shared sequence written once, with no change in output or error behaviour.

Right now every converter in the Items section follows one shape. It calls classify_stateflow_items on the item's entry list and default-constructs the deep result. Target is the exception: it is brace-initialised with the id, a nullopt name and an empty table. Each converter then assigns the id from the abstract item and calls run_steps with its steps table, the classified record, an item name string and a lambda that switches on field. Last, it moves c.bindings into the kind's binding table and returns. The item name is a literal like "junction" for most kinds. State and chart instead use numbered_name to produce something like "state 3".

The only real variation is the body of the per-field lambda, plus three per-kind details. Those details are which member holds the id, which member holds the binding table, and which steps table and name apply. I can put the shared sequence into one template in the anonymous namespace. It would take a pointer-to-member for the id, the id value, the item list, a span of steps, the item name, a pointer-to-member for the bindings, and a fill callable with signature (R&, const classified&, field). Pointers-to-member keep the call sites explicit about which fields are touched without needing a traits type per kind. I prefer that to a traits struct or virtual dispatch: there are eight kinds, the structs are plain aggregates, and a traits specialisation per kind would just move the boilerplate somewhere else.

Ordering has to stay exactly as it is. The id is set before the steps run, and the bindings are moved after them. That matters because run_steps may throw, for example through field_not_found, and a fill lambda may also read c while it runs. Moving bindings out early would break any step that looks at them. The fill callable is invoked inside run_steps's callback with the same field, so behaviour per field is unchanged. Target now goes through value-initialisation instead of its brace form. Its name is still left as nullopt unless F::name fires, so the result should be the same, but I want to confirm the aggregate has no other members that depended on that initialiser. Passing steps as std::span<const step> assumes the existing steps tables convert to a span implicitly. If they are arrays or vectors of step that works; I'll check when compiling.

For state and chart the fill is a larger switch that captures by reference, because it needs the item name or other local context. I'll bind it to a local auto variable and pass it to the template, which keeps the call readable. The machine fill captures machine, since it maps sub-charts and targets from the abstract node. The simple kinds can use captureless lambdas. A short alias, classified, for classified_stateflow_section_items keeps the lambda signatures from overflowing the line length.

Nothing outside this file should need to change, because every public converter keeps its signature and return type. The template lives in the anonymous namespace, so it adds no symbol. I should check that <span> is already included, or add it.

Tests should pin down that each converter still sets its id from the abstract item and still fills the same fields for the same inputs. They should also check that leftover bindings still land in the kind's binding table. Missing required keys should still raise the same errors with the same item names, including the numbered "state N" and "chart N" forms. A transition without a type should still leave its type unset.